Price pushes are kept as the latest push for every key that ever had one. Nothing stops a push whose text fields are absurdly long, so a malformed or hostile stream can make that cache grow without bound. We need a way to find a message with any text field longer than a given CP932 byte length, and to name the field. Most messages must pass the check at almost no cost, because pushes arrive constantly.

The message base class already walks its fields through Derived::Fields() with std::apply, for Clear and the like. It has no way to ask how long its texts are. A received MessageText keeps the length of its byte view in size_, so its CP932 length is known without decoding. A non-empty text set in code will now carry kUnmeasured, which is -1, and must be encoded to be measured. I use that when checking a whole message. I OR every field's LengthBound together, with 0 for fields that are not text. Then one compare against maxBytes decides the common case. A non-empty set-in-code text reads as 0xFFFFFFFF, so it always falls through to the slow path. So does any received text that is longer than maxBytes. The OR is an upper bound on the longest text, so it can send a message down the slow path needlessly, but it never lets a long text pass.

The slow path is never-inline and goes through the fields in order, stopping at the first one whose TextLongerThan is nonzero. It returns that field's name and length, or {nullptr, 0} when every text turns out to fit, as a set-in-code text may. maxBytes is qsizetype, so I cast it to uint64_t before comparing. Tests should cover these cases:
- an all-short received message
- a long received field, checking it is the first one named
- a short set-in-code text that takes the slow path and still reports nothing